The in-use check before writing to a target disk misses a loop device that is being set up or torn down. Such a loop already names a partition of the target as its backing file in sysfs, but it refuses to report its status, and today that loop is treated as unbound. So the pre-flight check and the last look before writing both let the disk through. Both should count that loop by its sysfs backing file and refuse with the same reason. A loop backed by a plain file is not a use of the disk and should still pass.

Today `loop_backing_device` reads `loop/backing_file` from sysfs to decide whether a loop is bound at all. It then opens the loop's node and asks it for `LOOP_GET_STATUS64`. The sysfs path is used only when the node cannot be opened. When the node opens but the ioctl fails, or `lo_rdevice` is zero, the function returns nothing, and the loop drops out of the reasons. A loop in the middle of setup or teardown is exactly that case. It refuses its status even though sysfs already names the backing file, so a partition of the target can be held this way and nobody reports it.

My fix is to make the status ioctl the preferred source, not a hard requirement. When the status reads, it names the real device no matter which path the loop was set up through. When it cannot be read, because there is no node or because the ioctl is refused, the backing file from sysfs counts instead. I want the backing file kept alongside the resolved device. That way the reason can read "X is the backing file of /dev/loopN". A plain file such as an image under /run resolves to no block device and adds no reason, because a file on the disk's filesystem already shows up as that filesystem's mount. I am also pulling the kernel's old 32-bit device-number decoding out into its own helper so the flow stays readable.

The last look, `refuse_unless_released`, currently only tries an exclusive open of the disk and each partition. It returns the raw errno text. I want it to use the same use-detection as the pre-flight check, so both give the same cause. The first device in use is reported, with every cause that holds it joined together. It needs to know which mounts are the installer's own, so it takes those as an argument. The test calls it with only the disk, so that argument probably needs a sensible default, which I still have to check. The exclusive-open probe becomes a shared function returning the errno, and `exclusive_open_error` in the device-waits code wraps it. Callers that write after a long wait, such as the profile deploy after the pack arrives, the record image after its tool runs, and `write_at_offset` once the image opens, should call the last look again. That is why `write_at_offset` gains the disk it writes to.

For the test I need a real loop whose status cannot be read. A freshly added, unbound loop refuses `LOOP_GET_STATUS64` with ENXIO, which matches a loop between states. I add one through `/dev/loop-control` with `LOOP_CTL_ADD`, picking a number from 4000 up to below 4100 so no other test collides with it. Then I make its node with `mknod` on `LOOP_MAJOR` and assert that the ioctl fails with ENXIO, so the premise is checked and not just assumed. The sysfs side comes from the fake host tree. I add the loop as a virtual block device and point `loop/backing_file` at partition 2 of a freshly written GPT.

The test should pin the exact messages. In a real run, `check_target` must fail with "{disk} is in use: {partition} is the backing file of {node}". `refuse_unless_released` must fail with "{partition} is still in use: " and the same reason. A dry run must pass and print the single warning line. Then the backing file is switched to a plain file and `check_target` must pass. At the end the test removes the loop with `LOOP_CTL_REMOVE`.

Like the neighbouring tests, the body runs inside a private mount namespace with the namespace eMMC handed over. The outer test skips when that setup is unavailable, and it detaches the eMMC afterwards.